When opening, writing or closing a stdio stream fails, the callers in the plug-in ask for the Win32 last error to learn why, just as they would on Windows. On Linux nothing sets it today. A failed open, a short write or a failed flush at close leaves behind whatever error happened to be there before. A path too long to convert is reported with no reason at all. Even on Windows, a full disk may not be what the last error shows. Every stream failure should leave a last error that truly explains it, on both platforms.

Right now OpenStream, WriteStream and CloseStream only return NULL or FALSE. On Linux, when ToNativePath fails, OpenStream gives up without a word. When fopen fails, errno holds the cause, but nothing turns it into a last error. WriteStream compares fwrite's count and drops errno. CloseStream flushes and closes and merges both results into one boolean. On Windows the CRT sits on top of Win32 calls, so the last error is usually already right. But the C library may call the system again after the failing call, so an ENOSPC from fwrite or fflush might not leave ERROR_DISK_FULL behind.

I want one small helper in an anonymous namespace that takes an errno value. On Linux it hands the value to SetLastErrorFromErrno from last_error.h. On Windows it only forces ERROR_DISK_FULL when the value is ENOSPC, and otherwise trusts what the system set. So errno.h has to be included on both platforms now, not only on Linux. I am not adding a wrapper around every stdio function. The failure points are few, and the stdio calls stay routed through OS_CALL as they are.

There are a few edge cases. fwrite and fflush are not required to set errno on every failure. So I clear errno before each call, and on Linux I fall back to EIO when it is still zero, so a failure never looks like success. In CloseStream, fclose may overwrite errno. I save errno right after fflush and report the flush error first if the flush failed, and the close error only if it didn't. A failed path conversion maps to ERROR_FILENAME_EXCED_RANGE, since too long a name is probably the only reason it fails. In OpenStream I must read errno right after the open attempt, before setvbuf runs. I also need to check that the case-insensitive retry on Linux does not leave errno from the first attempt when the second attempt fails for a different reason.

Tests should check several things. Opening a missing file for reading should give ERROR_FILE_NOT_FOUND, or whatever SetLastErrorFromErrno maps ENOENT to. An over-long path should give ERROR_FILENAME_EXCED_RANGE. Writing to a full device, for example /dev/full, should give ERROR_DISK_FULL from WriteStream or from CloseStream. A successful close should still return TRUE.